The standalone app crashes at every start when its settings file holds a "filterState" value whose size, written before the dot, is negative, such as "-1.AAAA". JUCE's standalone decodes that value into a block of the stated size, so -1 throws std::bad_alloc. The settings file guard should recognise such a file and move it aside like the other files JUCE reads badly, so the app can start again.

SettingsFileGuard already moves aside files that JUCE's reader or writer mishandles: a root start tag cut inside a character within the first 8,192 bytes, and a value given as an element holding text followed by further markup. The FilesJuceReadsBadlyAreMovedAside test runs each case under either editorLimits() or standaloneLimits(). "filterState" is a standalone concern. JUCE decodes it into a memory block whose size is the number written before the dot, so "-1.AAAA" ends in std::bad_alloc before the app gets going. The guard has to look at the filterState value and treat a negative size as a reason to move the file aside. I still need to check whether other sizes that cannot be allocated, such as very large ones, should be refused as well.

I'll add a case to the existing table under standaloneLimits(), with a PROPERTIES file whose VALUE named filterState has val="-1.AAAA", and expect it to be moved aside like the others. I'll also extend the comment above the test to say why a negative size fails. The check belongs in the guard's standalone path and should probably stay out of the editor path.